A projected CRS on a datum ensemble such as WGS 84 or ETRS89 currently gets its WKT2 and PROJJSON written as a plain DATUM. The members and the ensemble accuracy are lost. The geographic CRS text already writes these, so the projected text disagrees with it and with EPSG. Projected CRSs should write the ensemble, its members and its accuracy the same way.

Today the geographic CRS path in GeographicCrsText gathers the ensemble members itself. It walks registry->Crss() for CRSs whose ensemble equals the datum code, adds each datum name once in code order, and takes the accuracy. The projected path gives a zone's base CRS a name, code and angle unit through CrsNames and CrsDescription, but those structs have no field for ensemble data. So WriteWkt2 and WriteProjJson can only write DATUM. I will add ensembleMembers and ensembleAccuracy (in metres) to both structs. I will move the gathering loop into a shared helper that ZoneCrsText calls when it finds a base, and copy the fields across in DescribeCrs.

I will factor the MEMBER and "members" writing into helpers shared with the geographic writers, so the two cannot drift apart. Fewer than two members means a plain datum, which matches the existing size() >= 2 check. ENSEMBLEACCURACY comes after the ellipsoid and before the datum ID. The UTM WGS 84 test should pin down all seven realizations in order and ENSEMBLEACCURACY[2]. The PROJJSON side of WriteProjJson still needs the matching change.